The test comments that explain which past faults a test guards against are inconsistent. Some open with "Fault guarded:", and some regression tests have no such note at all. One example is the test that after a mode choice a key edits a data cell, not a header. A reader should be able to tell, in one uniform way, which tests pin a real past fault and what that fault was. Every regression test should carry a short note in the same style.

In the cell-editing tests, three comments start with "Fault guarded:". They cover keys on fixed cells overwriting a header or label, Open during an edit losing the file's value, and Clear or a mode choice leaving an editor box open. AfterAModeChoiceKeysEditADataCell has no comment, even though it exists because of a real fault. After a mode choice each grid's current cell was its header. Tab to the load grid followed by 5 turned "載荷板半径(cm)" into 5, and Delete on a sensor grid erased its header. The other test files use the same mixed style, so I want one marker, "Regression:", used everywhere.

I change only the wording of the prefix and keep each sentence that describes its fault. For the uncommented test I add a two-line note. Its content comes from what the test exercises, which is both mode options and then keys on the load and sensor grids. I don't touch any test body or expectation, so behaviour and beep counts stay the same. The same pass has to cover the other test files: the editor-window, reader and check, run-engine, save and SVD tests. There I rename the existing prefixes and add notes where a case guards a known fault. In this file, the only things to check are that the new note matches what the test does and that no "Fault guarded" remains.